The synch's download walk reaches the service through scattered global helpers that take bare folder ids. Each folder visit asks for the folder and then asks again for its access rights, even when the folder record is already known from the run's start or from the parent's listing. The content list download runs its own session and exception handling and reports failures differently from the other calls. The download walk should work through the run's single remote link, judge access from folder records it already holds, and report every service failure, including content list failures, the same way.

Today `downloadFolder` takes only a folder id string. It calls `synchGetFolder` to name the folder in the "synching" line, then `mayDownload` calls `synchGetFolderAccess` on the same id, which is a second request for data that a folder record already carries through `getAccess()`. Listing goes through `synchGetFolders` and `synchGetDocuments`, fetching a document goes through `synchDownloadDocument`, and stop checks call `stopped()`. The upload side and the run code change to the same shape: the run passes a remote object and a top folder record into `SynchWalk`. The download half has to follow so the walk has one way of reaching the service.

I change `downloadFolder` to take a `RemoteFolder`, which pairs a record with its id string. The run builds the top one from the folder it already fetched. `downloadSubfolders` builds each child from the `RestFolder` it got in the listing. A small `fetched` helper asks `m_remote.folder` for the current record, which is still needed for the synching line. `mayDownload` then reads access from that record. If the fetch comes back empty (id 0), it falls back to the record the caller handed down, so a failed refresh does not count as "no access" when we already know the rights.

I considered dropping the fetch and trusting the carried record alone. But the line printed at each folder should reflect the folder as it is now, and the upload side already relies on the carried record only for rights. So the download walk keeps one fetch per folder and stops doing the separate access call. The listing, document download and stop check become plain substitutions: `m_remote.folders`, `m_remote.documents`, `m_remote.downloadDocument`, and `synchRunStopped()` from the shared signals header. These keep their current meaning: an empty optional still means "could not list", and the folder is skipped rather than taken as empty.

The content list is the awkward part. `fetchContentList` currently holds a session itself, throws `CurlConnectionException` when none exists, and throws `std::runtime_error` when the temporary file cannot be made or placed. `writeContentList` catches those, rethrows connection failures, and logs the rest with `describeFailure`. I move the session handling into `m_remote.downloadContentList`. It gets the device, the target path, and a ready "could not be created" text for a missing device. It also gets a callback that places the temporary file and throws the "could not be written" text. The remote presumably reports the failure the way its other calls do and returns false, so `fetchContentList` returns an optional hash. `writeContentList` just returns when it is empty, without keeping the backup or writing the state entry. For this, `listFileFailure` now returns a `QString`, and only the throw site converts it to a standard string.

One edge to keep in mind: the creation failure text is built before the download starts, from `temporary.failure()` as it stands right after the temporary is constructed. That is the moment a missing device's reason is known, so it should be correct. The `rest/` includes for the exception types and `Rest` are no longer needed here, and the `SynchSession` include gives way to the remote and signals headers.

Tests should pin down several things. A folder whose record denies view or download is refused without any separate access request. A subfolder's rights come from its fetched record, or from the listed record when the fetch comes back empty. A content list download with no file device reports the creation text and leaves the state entry unwritten. A failure while placing the file is reported and the walk carries on. A stop between documents or subfolders still ends the walk.